The face detector's SSD network is already built, and its outputs checked, before its pool of per-thread copies exists. The only way to hand that net to the pool today is to smuggle it in through the build callback, which then has to behave differently on its first call. I want the pool to accept a ready-made first net directly, so that every build call really builds a fresh net.

Today `NetCopies` always calls `build_()` in its constructor to make the first copy. `FaceNets::detector` wants that first copy to be the SSD net it has just built and validated, not a second build. So it wraps `ssd.net` in a `shared_ptr` and captures it in a `mutable` lambda. The lambda returns and resets that pointer on its first call, and only afterwards rebuilds from the weights. The closure therefore carries hidden state. That is hard to read, and probably fragile if `std::function` copies the closure or if later copies are ever built from more than one thread.

I will let the constructor take an optional `cv::dnn::Net first`, default empty. When it is non-empty it becomes the first copy; otherwise `build_()` runs at once, as before. The SSD callback then becomes a plain builder. I considered a separate factory or an overload, but one defaulted parameter keeps every other caller unchanged. The exception is any caller that passes `most` positionally, because `most` moves to third place; I need to check those calls. I will also update the header comment. A test should check three things: with a given `first`, `build` is not called until a second copy is needed; with no `first`, it is called exactly once at construction; and `most` still caps the pool.